The card-drawing benchmark source, and several engine headers and sources around it, do not match the project's formatting style. Short guards such as an early `return` after a null check sit on the same line as their `if`. Trailing comments in the `Stage` struct are padded to a column that no longer lines up with anything. Some declarations wrap well before the configured line width. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Today the benchmark file writes its guards compactly. `TheStage` has `if (tried) return stage;` and the `gtk_init_check` failure return on single lines. `StageOrSkip` calls `SkipWithError` on the same line as its test. Every benchmark body (`BM_FullTableCopyToWindow`, `BM_StretchCardSheet`, `BM_ReadFaceSheet`, `BM_MaskedCardCopy`) starts with a one-line `if (!s) return;`. `FaceSheetPath` does the same with its `readlink` check. In the `Stage` struct, the comments on `sheet` and `card` are padded out to the column used by `onWindow` and `table`, even though `tableView`, which has no comment, sits between them.

The cause is plain drift from the style the formatter enforces. That style probably keeps an `if` body on its own line and groups trailing-comment alignment only across consecutive commented lines. Under that rule, `sheet` and `card` form their own group, aligned two spaces past the longer of the two. The related headers and sources point the same way. The `DrawTheValueAndSuit` and `SetUpOffView` declarations wrap earlier than needed, and `CreatePileOffView` is spread over three lines when it fits on one. That suggests a wider column limit than these files were written against. An access specifier also lacks the blank line before it.

I would rather run the formatter over these files than hand-edit them to a guessed style. Hand edits tend to miss cases, and the next formatter run would undo them anyway. The alternative the code itself hints at is loosening the configuration so single-line `if`s are allowed. I reject that: the rest of the project probably follows the stricter rule, and changing the rule to fit a few files would spread inconsistency rather than remove it. The other files that drift need the same pass, so the whole set lands together. Any file not yet touched still needs a look with the formatter in check mode.

There are no behavioural edge cases, because only whitespace and line breaks change. I still want to confirm that splitting each guard keeps the body attached to its `if`, with no stray semicolon or reordering. `SetUpOffView` is declared in a header and defined in a source file, and both wrap the same way after formatting. The default argument `black = true` stays in the declaration only, as it already is. No identifiers, strings or numeric literals change, so the benchmark registrations keep their existing argument sets and units. The face sheet path suffix is also unchanged.

For verification, the benchmark binary and the library should build cleanly. Each benchmark should still either run or skip with "needs an X display" when there is no display. Running the formatter in dry-run or check mode over these files should then report nothing. That is the property worth pinning down, so later changes to them carry no formatting noise.